The Configuration dialog lets me pick a COM port name, but not the device that port stands for. To point COM2 at /dev/ttyUSB0, or at a network modem, I have to hand-edit the `Ports` section of NUV.INI. I want a "Port device" field in the Modem box, under the port list. It should show the device behind whichever port is chosen or typed, and offer the serial devices present. OK should refuse something that is not a device. The choice should reach `Ports` at exit, Cancel should change nothing, and entries I edit by hand in the meantime should be kept.

The dialog template declares the Modem group box 139 wide and 97 tall. Inside it sit the port combo (544), then baud rate, the initialize command, dialing mode and the extension prefix. Below the box come the host/phone combo, the number edit, the multimedia-timer check box, and OK and Cancel at y 159, in a dialog 182 units tall. Nothing in it names the device behind a port, so the mapping from a COM name to a real device or a `tcp:` address lives only in the settings file. That is the gap to close.

The dialog procedure and the Qt layer need a control to work with, and the template is where it has to exist. The port combo already takes x 73 to 139, and device names such as the long by-id paths do not fit beside it. So I give the new field its own row across the box. The label (589, "Po&rt device:") goes at 13,29, and a ComboEdit (588) goes at 14,38, 125 wide, matching the initialize-command edit below it. A ComboEdit rather than a drop-down list lets the user pick a listed device and then edit it, or type one outright, including the "tcp:host:port" pattern. I leave off kControlSorted, unlike the port combo. The procedure wants the list in its own order: by-id paths first, then plain device nodes, then the network pattern last. Sorting would scramble that.

Fitting the row means pushing every later control of the left column down by 24 units. That covers baud rate, the initialize label and edit, dialing, the extension check box and edit, the host label and combo, the number edit, and the timer check box. It also grows the group box to 121, moves OK and Cancel to 183, and grows the dialog to 206. I checked that nothing collides. The box now ends at 122, the host label starts at 127, the timer check box ends at 180, and the buttons end at 197. The right-hand column (interval, options, face, OS box) stays where it is. Its lowest control before the buttons, the OS group, ends at 144, so moving the buttons down only adds empty space there. I also update the file's opening comment to mention the port and its device.

Placement in the array matters beyond geometry. Controls are listed in tab order, so putting the label and field right after the port combo makes Tab go from port to device to baud rate. Putting the label just before the field lets its mnemonic give that field focus; the Qt test checks this through the label's buddy. I still need to check the rest of the template for another "&r" so Alt+R is unambiguous.

Other places have to move with this. The context-help table in the dialog procedure should map 588 and 589 to a topic. The procedure needs a symbolic id for 588 that matches the template. The Qt builder presumably needs nothing new for a ComboEdit, since 544 and 585 already use that kind, but that still needs a look.

Tests should pin down several things. The field lists the devices present, annotated with their description, and ends with the network pattern. It shows the device mapped to the port in the list, and follows the port when it is chosen or typed in any case. It is disabled for a name that is no port. OK refuses a non-device and keeps the dialog open. At exit the choice lands in `Ports` without dropping an entry added by hand while the program ran, and Cancel leaves the file untouched.